On the Plus builds, the warp and frame loops lose most of their speed as soon as any ASIC DMA channel is enabled. While DMA runs, the lag falls back to tick by tick. While a channel is enabled, every processor write into the first 64 KB of RAM forces a catch-up. While the register page is mapped, so does every read from it. Programs that leave sound DMA running all the time therefore run at tick-loop speed. I want these loops to keep their batching with DMA active while still matching the tick loop exactly: same interrupts, same DCSR values, same handling of DMA lists the program rewrites.

Today the lag treats DMA as opaque. `lagSkip` refuses to batch any microsecond while `kDmaFetch` or `kDmaExec` is set. `horizon` returns `next` under the same condition, so the machine never runs ahead. `lagSet` calls `lagSync` on every write whenever `asicStatus & 7` has a channel enabled. `lagGet`, installed by `lagPage` while `kPage` is set, syncs on every read anywhere on the register page. Each choice is correct, but together they mean a program with a channel looping over LOAD and PAUSE never gets any lag at all.

The processor can see a DMA instruction in only three ways. It sees INT through the interrupt line, STOP and INT through DCSR, and the instruction word itself in RAM, if the processor writes the word a channel is about to fetch. LOAD, PAUSE, REPEAT and the rest only touch PSG state and the channel's own counters. The machine side already owns those, and the processor cannot observe them until a sync. So I can run DMA inside the batched microseconds. In `lagSkip` I drop the DMA bail-out. For each of the `k` microseconds I set `asicInt` from its inputs, then call `asic::dma` while fetch or exec is pending, matching the order of a reaction followed by the DMA slot.

For `horizon` I need to know what the enabled channels do next. A small helper in the ASIC code, `dmaRisk`, looks at each enabled channel's fetched `op`. When nothing has been fetched (`op == 0x10000`) it reads the word at `pc & 0xFFFE` from `videoRam`. It reports bit 0 if any of these is an INT and bit 1 if any is an INT or a STOP. Only bit 0 with DMA in flight forces `next`. DCSR gets its own bound. I add `statusAt` to `Lag`: reads of DCSR before that tick need no catch-up. It becomes the horizon when no INT or STOP is pending, and zero otherwise. It also becomes zero everywhere `horizon` is reset, in `lagIn`, `lagOut`, `lagAck`, `runEvents` and the on-page branch of `lagSet`. `horizon` now writes into `g`, so it takes a non-const `Lag`.

These predictions only hold if the words the channels will fetch stay unchanged. A second helper, `dmaWord`, tells whether a RAM offset lands on an enabled channel's next word. In `lagSet` such a write syncs, just like a full write log does, and clears both bounds. Other writes go into the log as usual. The next fetches are then known until the next HSYNC start, where the channels fetch again. That point already bounds the horizon through the CRTC steps.

For reads, only DCSR (`0x6C00`–`0x6C0F`) follows the machine side. The rest of the page holds what the processor wrote, so `lagGet` only calls a noinline `lagStatus`. That function syncs when the page is still mapped and `machine.time >= statusAt`. When the underlying getter is `memRead`, I want the common unmapped path to avoid the extra indirection. `lagPage` then installs `lagGetRam`, which repeats the machine's own read, including the `kM1` bit taken from `z->flags`. While the page is mapped it installs `lagGetPage`, which sends only the `0x4000` bank to the checking path. I still need to confirm that this duplicate matches `memRead` exactly.

The test should compare the warp and frame loops against the tick loop after every frame. The compared state has to include the ASIC control, PRI/IVR/DCSR and line, each channel's pc, loop, delay, pss and op, and the DMA index and bus interrupt. The program should keep channels 0 and 1 looping without interrupts. Meanwhile its main loop rewrites channel 2's list ahead of and behind the fetch point, byte by byte so a fetch can fall between the two bytes, with INTs and STOPs that move each lap. It should also poll DCSR in a tight loop and accumulate every value it reads. That covers lost DCSR changes, missed DMA interrupts and stale instruction words.